When the terminal's locale is not UTF-8, typed text arrives one byte per character in Latin-1. The key decoder reads every byte as UTF-8, so accented letters and other characters at 0x80 and above are lost or garbled. This shows up on the Linux console in a Latin-1 locale. The decoder should be able to read such input as Latin-1 and map it to code page 437, the way it already maps UTF-8.

Today KeyDecoder has only a default constructor and treats bytes of 128 and above as the start of a UTF-8 sequence. A lone Latin-1 byte such as 0xE9 looks like a lead byte, so it waits for continuation bytes that never come, and the text is dropped or mangled. The backend is gaining a TerminalCaps with an encoding field, so the decoder needs one switch that says "one byte, one character." I'm adding an explicit constructor that takes a bool, latin1Text, and defaults to false so existing callers keep UTF-8. The backend will pass caps.encoding != TextEncoding::kUtf8. That means an ASCII locale also takes the single-byte path, which seems right: a 7-bit terminal shouldn't send high bytes at all.

In Latin-1 mode, bytes 0x80–0x9F are C1 controls, so I drop them. Bytes 0xA0–0xFF go through the same code page 437 mapping the UTF-8 path uses. Esc handling, CSI/SS3 parsing and mouse reports are all ASCII and stay untouched. The header comment should mention Latin-1 next to UTF-8. Tests should check that a Latin-1 letter becomes the matching code page 437 character, that a C1 byte produces nothing, and that the default still decodes multibyte UTF-8.